The top comment of the volumes header has grown into a long list of implementation notes: keyword argument order, refusal return values, sphere-test details, capacity warnings and writer quirks. Readers want a short overview of what volumes are and which conversions are refused, in line with the other headers.

The header currently opens with the one-paragraph overview (positioned test shapes up to 32 segments or points that grow, report bounds and convert). It then adds a bullet with many details: the "cylinder" keyword's 8 numbers in writer order, refused conversions returning -1 and leaving the request pending, how sphere tests take centre and radius, counts above 32 refused with capacity warnings, a cylinder grown by a sphere, and types 206 and 208 writing no shape line. Most of that describes individual functions, not the interface as a whole, so it is easy for it to drift out of date in the header. I'll fold the open conversions into the overview, since callers meet that behaviour directly: from a cylinder, a frustum or segments, and from a sphere to segments or points, with one warning per volume and pair of types.

The other details are better placed next to the reader, writer, extension and sphere-test code. Whether comments there already cover them, including the 206/208 writer note, still needs a look. Otherwise they should move there rather than be lost. This is a comment-only edit, so behaviour and the include guard stay the same and no test needs to change. A build is enough to confirm it.